The Windows 11 painter works out two values in its own source file: the pixel size of each text style and the grey fill of a text field. No other part of the toolkit can reach them. New painter work elsewhere, such as the rich-text editor inside a text field, needs exactly the same sizes and greys. Copying the numbers would let them drift apart, so every caller should share one definition.

Today TextStylePixels and TextFieldGrey sit in anonymous namespaces in the painter's source, so they have internal linkage. TextStylePixels maps a TZelTextStyle to an em size at 96 DPI and falls back to 7. TextFieldGrey picks the 0xRRGGBB fill from the enabled, focused and dark state: 0x202020 or 0xF6F6F6 when disabled, 0x2D2D2D or 0xF9F9F9 at rest. The new operations being declared on TWin11Painter, such as colourising a rich editor like a text field's inner editor, probably need these from another translation unit. I could copy the values, but they would go out of sync. I could make them static members, but that widens the class for plain lookup helpers. So I drop the anonymous namespaces and keep them as free functions with unchanged bodies.

A matching declaration then has to go in a header those callers include. I need to check where, and move the explanatory comments there. With external linkage, I also have to confirm no other translation unit defines a free function with the same name and signature, or the link fails. A test should check that the returned sizes and greys are unchanged for each state.